The persistence tests for the virtual recorder leave gaps and carry some clutter. Nothing checks that the reason for a configuration failure can still be read through `last_error()` when the failure happened on a different thread than the one asking. The environment-variable test also stops before asking its second instance to do anything that should fail. Meanwhile one configuration check repeats another, and the file has an unused include. I want these tests to pin down the process-wide error text and cover that extra failure case, and to read as plainly as the rest of the recorder suite.

Right now `ConfigurationAndCreationErrors` calls `Configure` with the bad `profile=dvd-zz` on the test thread, then reads `lib_.last_error()` on that same thread. That passes whether the library keeps its error text per thread or per process, so it never tests the promise that callers can read the reason from anywhere. I'll make the failing `Configure` call, with its `EXPECT_EQ(..., -1)`, inside a `std::thread` that is joined right away. The check that the text names "dvd+rw" stays on the main thread. If the library stores the text thread-locally, that check fails. I still need to check which way the library actually stores it. The thread change needs `<thread>`. `<cstdio>` seems to be unused here, so I'll drop it.

In `EnvironmentPointsAPlainAspiClientAtADisc`, the second instance picks up `ORLIX_VRECORDER` on its first `support_info` call and reports profile 0x12. After that it is never asked to fail at anything. I'll have it `create` a disc at `Path("env")` and expect -1. The comment will say the call is left unloaded holding an error text. The likely reason is that a disc already sits at that path, but I want to confirm that before writing it down.

The second `Configure` with `profile=dvd-rw` on the loaded CD-R disc probably rejects for the same reason as the `dvd+r` case just before it, and only the first one checks the message. I'll remove it. The fixture subclass `class Persistence : public RecorderTest {}` adds nothing, so a `using` alias will do, the same as in the faults and rewritable tests. I'll also put a short note on the `tiny[5]` buffer in `DescriptionForPeople` so it's clear the expected "medi" comes from truncating to the caller's buffer, while the return value is still the full length `n`. None of this touches library code.